The routine that builds auxiliary voucher rows takes a long positional argument list. Callers must pad it with six empty strings and a bare `false` just to pass a filter. Calls are hard to read and easy to get wrong. Callers should name only the values they set and receive the resulting voucher type directly.

Today `Generar` copies `tipo` into `tc` and passes it first to `GeneraAuxiliarComprobantes`. It then passes the branch, number and letter sliced from `kId`, the complement `"0"`, the row count, six empty `QString()`s, `filtro` and `false`, and returns `tc`. That return only makes sense if `tc` is probably updated through a reference. Both the meaning of each slot and the output are hidden. Default arguments would not fix this, because `filtro` sits after the six empty strings. Overloads would multiply.

I'll switch to a single request aggregate. Callers set `TC`, `SucursalDesde`, `NumeroDesde`, `LetraDesde`, `ComplementoDesde`, `FilasTitulo` and `FiltroTarea`, and read `.TC` from the returned value. Designated initializers must follow the declaration order, so the aggregate's field order needs a look. I also have to confirm that the member behind the old trailing `false` defaults to false and that the empty strings match the defaults. `CorreoComprobante::ImprimirPorFamilia` changes with it and now assigns the result into `tc_`. A test should pin down that `Generar` returns the same type code as before and still applies the filter.